When the interface sends a "position" the engine refuses (an unreadable FEN, impossible material, an unknown side to move), the engine prints its "invalid FEN … position and moves ignored" line but keeps the board it had before. A following "go" then searches that stale board and answers with one of its moves, which the interface would take for an illegal move in its own game. After a refused position, "go" should search nothing and answer as on a finished game: "bestmove 0000", with no score to report. Analysis and pondering should still wait for "stop" or "ponderhit" before answering.

Today a refused position leaves the engine's previous board in place. The transcript test for an unknown side to move even expects it: after the refusal, "go depth 1" answers a Black move from rank 7 or 8, the reply to 1.e4. That is the wrong answer to give. The interface has no such board and reads that move against its own position, where it is probably illegal. The engine already has an answer for "there is no move to play", the finished-game reply "bestmove 0000". A refused position should get that reply too, with nothing searched.

The test that covers finished games, AFinishedGameAnswersTheNullMove, is the right place to pin this down. It already checks "go depth", "go infinite" and "go ponder", and that analysis and pondering hold back "bestmove" until they are released. Its Case struct hard-codes the first line as "info depth 0 .* " followed by a score, which is what a mated or stalemated root prints. A refused position has no score to print. So I replace the score field with a full-line regex, first_line, and move the "info depth 0" prefix into the existing cases. For a refused FEN, the line read before the statistics line is the refusal message itself, "info string invalid FEN (impossible material), position and moves ignored", with the parentheses escaped for std::regex. The shape of the answer stays at three lines, the statistics line still begins with "info time ", and the last line is still exactly "bestmove 0000 ". That also confirms that the engine adds no "info depth 0" line for a position it refused.

I use the impossible-material FEN (a white king on c8, a black king on d1 among seven rooks and eight pawns) because its refusal reason is fixed and easy to match. To make the test actually catch the stale-board bug, each case first sends "position startpos moves e2e4". Without that, the board before a refused position might be a finished one, and "0000" would come out for the wrong reason.

Pondering raises one more question: a ponder search on a refused position could be released by "ponderhit" as well as "stop". I add an ender field, defaulting to "stop", plus one refused ponder case ended by "ponderhit". For the waiting forms, the test still checks that no line begins with "bestmove" before the ender is sent.

"bestmove 0000" alone doesn't prove that nothing was searched. For the refused cases I also check final_figures(lines).nodes is 0. The check `c.fen == refused` compares pointers, which holds because every refused case uses the same constant. Failure messages now carry a combined name (FEN, go command and ender), so that two refused ponder cases can be told apart.

In the engine itself, the fix is probably that a refusal clears the "interface's board" state so that "go" takes the finished-game path, and that later "position moves …" with no base board stays without a board. Whether the game autosave treats that null answer as no move of any game still needs a look. The game-end tests cover that side: the ended game is saved once, as played, while "ucinewgame" without a "position" still searches the board as it stands. The transcript test's expectation has to change to "bestmove 0000 " as well.